On the vendor item document screens the unit price box is shown in the quantity format, which always pads to two decimals. A price should show up to four decimals with no padding. There is also a bug: when the clerk types a quantity or price and leaves the box with Enter, the line's quantity and amount are worked out from the old value, not the one just typed. Separately, the line rules (vendor required before adding lines, new-line defaults, carrying the buyer over from the last line, header total) are now defined once per document type. The base screen should stop keeping its own copies of them.

Today the constructor gives Edit_UNITPRICE the same kQtyFormat as the quantities, ",0.00##;-,0.00##". That fits quantities but not a unit price, which should show up to four decimals without forcing trailing zeros. The shared document form now offers a price pattern, ",0.####;-,0.####", and the price editor should use that instead. Nothing else about the editor changes.

The stale-value bug sits in Edit_UNITQTYExit. It returns early when no line is being edited. Otherwise it reads UNITNO, WHUNITNO and the other values straight from ds_qxl into a TPoLineValues. When the clerk leaves with Enter, the field link probably has not yet written the editor's text into the field, so the computation uses the previous value. I could parse the editors' text here directly, but that would duplicate what the link already does and could disagree with it. Instead, for Edit_UNITQTY and Edit_UNITPRICE, I'll look up the TFieldLink with field_link_of. When the link exists and isModified(), I'll call updateRecord(). I include the price editor because the amount depends on it and this handler probably serves both exits. Skipping unmodified editors means I don't write to the record when nothing changed. A missing link is simply skipped.

The screen's own hooks should go. That means CheckLineAllowed with its "错误:请先输入供应商信息 !" error, NewLineValues, which sets BUYUSER from LastLineUser and zeroes UNITQTY, QTY, USEQTY, UNITPRICE and AMOUNT, LineConfirming, which remembers BUYUSER, and HeaderTotal, which is DTLSUMAMT plus OTAMT. Their declarations in the header go with them, along with the ReadLineValues and RunLineChecks templates. The stock-in screen now returns stockin_document() from Definition() and drops its own overrides, so these rules probably live in the document definition and the session now. I still need to confirm that every rule, including the QTY write-back when a check refuses, is carried there. Other subclasses that called the removed base versions need a look too.

Tests should cover these points. Typing a quantity or price and pressing Enter must give a correct AMOUNT. A price with four decimals must display without padding. Adding a line with no vendor must still raise the error. A new line must start with zeroed amounts and the previous line's buyer. The header total must still equal the line sum plus other charges.